Model property names such as "customMessageValue", "timingState" and "title" are spelled out as raw strings in many editor views, timing displays and predicates. A typo or rename then silently breaks bindings and observation. These keys should come from one shared, compiler-checked source.

In CustomMessageActionEditorView::loadViewWithBuilder the same literal "customMessageValue" appears twice. It is passed once to bindOptionalText for the text field and once to builderValues, where it drives setShouldSave based on whether the string is non-empty. Nothing ties those two spellings together or to the model's real property name. If one of them drifts, the binding or the save-enable signal stops working without any error. The same pattern shows up in other editors, in the timing display observers and in the AppDelegate predicates. So I'm fixing it across the board rather than defining a local constant per file, which would just spread the duplication.

In each call I use the shared BTModelKey constants from core/Source/Model/BTModelKeys.h and add that include. Behaviour must not change, so each constant has to hold exactly the string it replaces. A small test that asserts kCustomMessageValue and its siblings equal their old literals would catch that. The existing behaviour of enabling save only for a non-empty message should still pass.